Several wizard end-to-end tests each repeat the same steps for starting a new installation: type the target into the welcome page, accept the licence, then press Install on the start-copy page. The copies drift apart and make the tests long. One shared, reusable step sequence is wanted, so the tests stay short and behave the same way.

Today the install test has InstallUpToProgress, which walks welcome, licence and start-copy and then waits for the copy-files page. It also takes optional screenshots under a prefix. The message-box test and the restart test each repeat the same walk inline, with ASSERT_TRUE after every wait. I am putting that walk in the shared helpers, next to LogRecords, and declaring it in the header after WizardRun. It returns a bool rather than asserting, because gtest ASSERT macros cannot be used in a function that returns a value. Each caller then wraps the call in ASSERT_TRUE, and InstallUpToProgress turns false into nullptr.

The helper stops after pressing Install and does not wait for the next page. The message-box test expects a box instead of a page. The restart test waits for the finish page with its own timeout. The screenshot prefix argument goes away, so any caller that passed one probably needs a look. The licence Next button still gets the same 5000 ms wait to become enabled.